When the storage state set packs a state, each look-up in the discrete vector stores waits on a cache miss for the chain head and then again for the first record. These waits come one after another. The discrete stores should let the caller start those loads early, so that other hashing and zone work covers them. Results must not change.

Right now the discrete store interface has intern, equals and retrieve for unsigned and signed vectors. Intern walks the hash chain starting from the table's bucket, so the first touch of the bucket and then of the first record each stall. The state set's pack computes the location, integer and zone hashes and then interns them one by one. I want to add two hints to the abstract interface. One starts loading the hash's chain head through table.prefetchHead. The other, called once the head is probably cached, reads first(hash) and prefetches that record. The record prefetch points at handles.toPointer(record) - 1, probably the header word in front of the values. These are only hints, not a prefetching intern, because pack needs to compute every hash first and keep them in flight together before any intern runs.

Handle 0 means an empty chain, so in that case I skip the prefetch. Every concrete store has to implement both calls, because they are pure virtual. A test should check that intern and equals give the same handles whether or not the hints are called, including for empty chains and for hashes whose table is about to double.